Writing inline text always goes through the full emphasis settling, even when the emphasis marks as written already read back unchanged, which is what most inline lists look like. This costs time on every paragraph for no gain. The output must stay exactly the same, but these common cases, and lists with no emphasis marks at all, should skip the expensive work.

Right now Settler::settle() always clears boundaries_, segments_ and places_ and works through the whole text, even when it will end up returning nullopt because the text stands as written. I want a cheap check before that work. It walks given_ in order and bails out to the full settling if any run opens or closes out of turn (so no mark sits inside another and every closer follows an opener), if a run starts right where the previous one ended, or if a tilde sits just before or after a run, since tildes interact with strikethrough and I leave those to the full path. Otherwise it checks each run's own flanking with can_open or can_close, using side_of on the neighbouring characters and treating the text's edges as space. If every run passes, the text reads back as written and nullopt is correct.

The risk is returning nullopt when full settling would change the text. Tests should compare the two paths on adjacent runs, unclosed runs, runs at the text's edges, runs next to tildes, and a run such as "*" between letters that cannot close. On the writer side, take() returns out_ directly when there are no runs, and runs_ reserves some room up front.